Writing many messages through the SQLite wrapper is slower than it needs to be. Every statement run pays for work it often does not use: each new cursor builds a table of its result's column names, and each query looks up the connection's statement cache again. Large merges should not carry this per-statement cost.

Right now the Sqlite3Cursor constructor reads every column name with sqlite3_column_name and fills m_columns with both the spelled and the lower-cased form. Inserts, deletes and reads by position never look up a column by name, so that work is wasted. I'll make m_columns mutable, add an m_columnsRead flag, and build the table inside columnIndex on the first call by name. The check on m_stmt keeps a moved-from or empty cursor from dereferencing null. The "first column wins" rule and the order of the lookups (exact spelling, then lower case) have to stay the same.

Sqlite3DB::queryThrow calls cacheFor(db) for every statement. I'll keep the shared_ptr in m_cache on the connection and fill it lazily the first time. close() has to reset m_cache before dropCache so no stale cache is left across a reopen. Cursors still hold their own shared_ptr copy. A test should check that a name lookup works the same, in either case, after reads by position.